The panel model is hard-wired to exactly ten kinds. It takes a fixed-size array and indexes everything by a fixed kind-label count. That means every caller, including tests, has to build all ten kinds, and adding or dropping a kind means changing the model. The model should instead take however many kinds it is handed and reject clicks on kinds it was never given.

Today the model's constructor takes a fixed-size array of KindPanel whose length is kKindLabels, which is 10. It fills kindLabels, also a fixed array, in a loop to that constant. clickKind, dispatchPanel and chosenKindIndex all bound their indexes by the same constant. The test therefore fills ten kinds just to exercise two of them. I am making KindPanels a span of const KindPanel and kindLabels a vector. I am adding a kindCount() taken from the vector's size, and the bounds checks use it. The alternative of keeping the array and only moving the constant still ties the model to a single count, so I am not taking it. Because a span does not own its elements, the kinds still have to outlive the model, and the header comment should say so and also say that at least one kind is needed.

The test should hand in three kinds and check that kindLabels has size 3. It should then click a fourth kind and confirm nothing happens: the chosen kind stays the first one and chosenKindIndex() is still 1. The hook checks that follow stay unchanged.